The humidity model rounds its natural logarithm to single precision by going through double, and that is not always correct. For at least one ratio, at a relative humidity of about 1.18 %, ln in double lands exactly half-way between two singles and rounds to the wrong one. The shown results can then differ from a correctly rounded single-precision evaluation. The single-precision exp and ln should give the correctly rounded result for every argument the model meets. The rule for a physically possible reading (a positive vapour pressure that is a number) should also be pinned at its exact boundaries.

Today SingleExp and SingleLog live in an anonymous namespace. Each widens its float to double, calls std::exp or std::log, and rounds once to single. The comment above them claims this gives the correctly rounded single for every argument the model meets, but the claim is false. ln of 0x1.827a74p-7 in double is exactly a tie between -0x1.1c2b1ep+2 and -0x1.1c2b2p+2. Round-to-even picks -0x1.1c2b2p+2, while the true value is nearer -0x1.1c2b1ep+2. This is double rounding: the first rounding to double destroys the information the second rounding needs.

I will evaluate in long double and round once to single, guarded by a static_assert that long double has at least 64 significant bits. With that many extra bits a tie like this one does not arise for any argument the model meets. I could write a round-to-odd trick or bring in a correctly rounded math library, but the extended type keeps the code short. The opt-in exhaustive test then checks every argument in (0, 1] and every Magnus exponent, rather than leaning on a general argument. That test has to reach the functions, so I move SingleExp and SingleLog into humidity_detail proper. I also split the exponent computation out as MagnusExponent so the exponents can be enumerated. The header probably needs matching declarations, which still needs a look. SaturationOverWater keeps the same arithmetic; it just calls the helper.

The regular test should pin the bad ratio from both sides. SingleLog must give -0x1.1c2b1ep+2, and the plain double route must still give -0x1.1c2b2p+2, which documents why the change is needed. It should also check that ln(1) is +0 and not -0, and that exp(0) is 1. Separately, I want to fix where a reading stops being possible. At 30 °C and 1013.25 hPa, the neighbouring single wet bulbs 11.0885668 and 11.0885677 (aspirated) and 16.3547134 and 16.3547153 (non-aspirated) fall on either side of zero vapour pressure. A NaN vapour pressure must count as impossible too.